The corrected-sum system calls (the add and subtract slots, FlpSel3 and FlpSel4) should give the double nearest the exact result, with ties to even, as on any host. On some hosts they may be one unit in the last place off. That can happen when the sum is first rounded to the x87 unit's 64-bit mantissa and then rounded again to a double. A 68K program running under the emulator should get the same bits from these calls whatever machine it runs on. Results should match bit for bit, including when the exact sum lies near a halfway point.

The float calls already have a test, FloatCallsAnswerDecimalFormsAndCorrectedSums. It checks sums with a count of bits that may be lost, for example that 1.0 − 0.75 gives 0 when only one bit may go. It also checks overflow to infinity. None of its cases sit close to a rounding boundary, so it cannot tell a result rounded once from one rounded twice. The implementation probably forms the sum in long double, or lets the compiler use the x87 stack on 32-bit x86. That produces a 64-bit-mantissa intermediate, which is then stored as a double.

This is the classic double-rounding trap. Take 1 + 2⁻⁵³ + 2⁻⁷⁸. The exact value is just above the halfway point between 1 and the next double, so correct rounding goes up. The 64-bit mantissa cannot hold the 2⁻⁷⁸ bit. The first rounding therefore lands exactly on the tie, and the second rounding sends the tie to even, which is 1.0. Subtraction has the mirror case, such as 1 − 2⁻⁵⁴ − 2⁻⁸⁰, and so do negative operands.

For the fix, I want the hardware's single rounding of the exact sum, not an emulation of rounding. Switching the x87 precision-control word would be global state, it varies by platform, and it is easy to lose across calls. Storing to a volatile double does not help, because the damage is already done by then. Doing the addition in SSE double precision, or with an error-free transform that rounds once, gives the correct answer on every host. How the code gets there still needs a look against the build flags. Whatever I choose must also keep the existing behaviour of the bits-lost check and of overflow to infinity.

The edge cases to pin down by hand, all through the slot with the int16 argument 52:
- a true tie, 1 + 2⁻⁵³, which must stay at 1.0;
- a tie from an odd mantissa (0x3FF0000000000001 + 2⁻⁵³), which must round up to 0x3FF0000000000002;
- a negative sum with the sticky bit at 2⁻⁷⁰;
- 2⁵² + 0.5 + 2⁻³⁰, where the spacing of doubles is 1;
- two subtractions, one that borrows just below 1.0 and one with a sticky bit 2⁻⁹⁰ above the half.

Each case carries the expected bit pattern, and a failure prints the operands as hex floats.

Beyond the fixed cases, I add a random sweep of 10000 pairs from a small LCG with a fixed seed, so any failure reproduces. The reference is std::fma(1.0, a, ±b). fma rounds the exact result once on any unit, so it is a trustworthy oracle even on the host that shows the bug. I build the operands from raw bits. The sum uses operands of the same sign and the difference uses opposite signs, so nothing cancels and the rounding matters. Exponents are drawn around 1.0 and lie at most 60 apart, so the smaller operand's low bits reach the rounding position. At most five mismatches are reported in detail, and the test then asserts that the count is zero.

The test needs std::ldexp and std::fma, so I include cmath. Nothing else in this file has to change, since the Sys, Hi and Lo helpers and the sysslot constants are already used by the neighbouring test.